A run with sediment ends without saying whether its sediment books balance. Nothing checks that what entered (inflow-node loads, ratings, laterals, the suspended inflow, the sediment the bed and the water gave up) matches what left (load out at the outlets, load still between links, the suspended flux past the outlets, the sediment the bed and the water took up). A routing step, the suspended transport or the bed exchange can make or lose sediment unnoticed. The run should warn once at its normal end when the imbalance is above 1 %, and give that imbalance in per cent.

The error table lists warnings by number with a severity and a long text that tells the user what the ID1, ID2 and PARAM slots hold. Warning 36-style entries such as BedSlotCut already report at the end of the run, once per section, from report_bed_slots in the time loop. I need a new entry, number 95, with Severity::Warning. It must also go into kErrorNumbers next to its neighbours, or lookups by number will not find it.

The text has to say what the numbers mean, because a user seeing "95" will want to know what it compares. So it names the sources on each side. It says the suspended flux at an outlet is the mean of the concentrations at the start and end of each step, so the check can only be as good as those step-end values. It says the bed change comes from moved cross sections times 1 - POROS, and that FIXBED makes the bed a source and sink without moving. It also names the limits. Runs whose inflow enters by dispersion alone are not judged. Shorter steps (warnings 15 and 18) may shrink the gap. PARAM is given minus taken, as a percentage of given, and is -100 when nothing was given. ID1 and ID2 are 0, since the check covers the whole run.

The books themselves live in a new state struct and a driver file. They are hooked around PALVEX and suspended_step, and reported just after report_bed_slots. A test should pin down three things: a closed run gives no warning; an imbalance above 1 % warns once with the right sign and percentage; and a run with nothing given reports -100.